The sipp-based tests fail now and then for reasons that have nothing to do with the code under test. Their ports are picked as free shortly before sipp starts, and in that gap another program can take one. sipp then exits right away, complaining that the address is already in use, and the test fails. The check for whether the UAS is listening also binds the port itself for a moment, so it can take the port away from sipp. The harness should ride out these races quietly, and it should only report a start as failed when sipp really cannot run.

Right now `start` picks a SIP port with `freeLoopbackPort()` when the run gives none, picks a control port, launches the process, and for a UAS (empty `remote`) waits until the process has ended or `udpPortTaken(m_sipPort)` says yes. `udpPortTaken` finds out by binding a UDP socket to the loopback port and closing it again. That probe is itself a race, because if it runs before sipp binds, it holds the port for that moment and sipp's own bind can fail. The check also ignores the media port. For a UAC it returns true straight after launch, even when sipp died because it could not bind.

I'll split the launch into a one-shot `startOnce` and a `start` wrapper that retries. The wrapper retries only if sipp's log shows a bind failure ("Address already in use" or "Unable to bind"). It gives up if the test gave a fixed `localPort`, because new ports would not help, and it stops after five attempts. A blind retry on any failure would hide real configuration errors, so I read the log instead. For detection I'll drop the probing bind and read `/proc/net/udp`. I skip the header line, take the second field, the local address, and match its last five characters against `:%04X` of the port. Binding nothing means the check cannot disturb sipp. It is Linux-only, and I think that fits this harness.

`startOnce` will now wait for both the process and the ports in every case, UAS and UAC. It waits until the process ends or both `m_sipPort` and `m_mediaPort` are bound. If the process is still running, that counts as success. A UAC that has already finished normally also counts as success, because `wait()` reads its result later. A UAC that ended because of a port clash does not. The result of `waitFor` itself is ignored: on timeout, a live process is treated as started. Note that `portWasTaken` reads the log, so it depends on what the log holds after each attempt. I have to confirm whether a fresh start rewrites the log or appends to it. If it appends, an old clash message could make a later attempt look like a failure.

In the shared port helper, `freeLoopbackPortBlock` picks even ports from 20000 to 60000. That overlaps the kernel's ephemeral range, which starts at 32768, so outgoing sockets from other programs grab ports from that range all the time. I'll move the pick to 12000–32000. A test should check that two sipp runs started in parallel both come up, and that a run with an occupied fixed `localPort` fails without retrying.